The sources are wrapped to a narrower line width than the project's formatter now uses. Several statements in the verify command's reporting and error path are broken across lines where they would fit on one. The task is to bring this file, like the others, in line with the current formatting settings, so that running the formatter leaves it unchanged and future diffs carry only real changes. Behaviour must not change.

The verify command has a `report` function that builds its summary string, and `run_verify` calls `verify_history`. Both are wrapped at an older, narrower column limit. The opening "Verified ..." line and the `verify_history(...) != 0` condition both spill onto extra lines even though they fit within the wider limit. The difference-count assignment is the odd one: as written it runs past the limit. The formatter breaks it after `s +=` and indents the right-hand side on its own line. The other files being reformatted show the same style: a break right after `=`, statements joined onto one line, and include order sorted. That tells me these changes come from the formatter with its new settings, not from hand edits.

I am letting the formatter decide every break rather than choosing them by hand. If I wrap by hand, the next formatting run would simply rewrite it and undo my choices. Every string literal, operator and call argument has to stay exactly as it is. The output text, with its "Verified", "page files:" and "revisions:" lines, must come out byte-for-byte the same, and so must the early return with `kExitFailure` on failure. The existing verify tests should pass unchanged. A formatter check in dry-run mode should then report nothing for this file.